Identical receivers or devices plugged into ports that Windows treats as built in all land in the computer's single container. So they fall back to being keyed by model and share one account of scan time. Each physical device should get its own account even then, by using the device node Windows names above the collection when the container says nothing useful.

Right now containerDeviceKey turns a container-id hash into a DeviceKey. Bit 62 is set and the hash is masked below it, so these keys never collide with HID model keys or Bluetooth keys, which use bit 63. When the container is unreadable, empty, or the computer's one (zeros with its last eight bytes FF), the hash is 0 and physicalDeviceKey falls back to the model. Two identical dongles on non-removable ports then look like one device. The fix is to walk up the tree with CM_Get_Parent, skip the composite interface nodes, and hash the USB or Bluetooth device's instance id together with the VID/PID. That gives a second kind of name for the device. I don't want a new bit or a separate key family for it. Both hashes mean the same thing, "the device Windows names", so they can share the bit-62 space. I'm renaming the helper to namedDeviceKey and its argument to nameHash. The bit layout stays exactly as it is, so existing keys don't change.

Callers of containerDeviceKey need to move to the new name. HidInterfaceInfo's field becomes physicalDevice. Both hashes map 0 to 1 so that 0 still means "no name". The simulated bus needs parent and device-id calls. The tests should pin down four cases: an own container keeps twins apart; no container or the computer's container still keeps them apart through the parent device; and the twins share one account only when the parent walk also fails.